Today every job step is listed in one central enum, and a single shared function maps each step to its status text. Adding a step means editing that core list and its mapping, far from the code that takes the step. Each layer should be able to declare its own steps next to the code that uses them. The status text should stay the same.

At present Phase is a closed enum in the job header. PhaseMessage, in this file, switches over it to pick a MessageId. Scanning and measuring both map to ScanInProgress. The result is that the core job module has to know every step of every layer, from reading the index through saving, joining, exporting and verifying. I am turning Phase into a small struct that carries its MessageId, with a defaulted operator==. Each layer then defines its own constants in a phase namespace beside its own code. Because the text travels with the value, the mapping function is no longer needed and I am dropping it here. Presenter and IndexStatus read p.phase.text instead.

Two steps now compare equal when they show the same text, which is why measuring no longer needs its own value. The defaults of Progress::phase and lastPhase_ become an empty Phase with MessageId::None. Before, they were scanning and readingHeader, and I still need to check how lastPhase_ is used in JobContext now that its starting value is different. Every Phase:: use in the other layers has to move to phase::. A test should check that each phase constant keeps the MessageId the old switch gave it. It should also check that change detection in progress reporting still fires on a phase switch.